The private D-Bus daemon that test helpers start can outlive the test process. If a test never cleans up its bus, fails partway or gets killed, a stray dbus-daemon keeps running. Every such bus should end whenever the test process that started it ends.

PrivateBus starts dbus-daemon through a QProcess with --nofork and waits up to 5000 ms for it to start. Only destroying the PrivateBus object ends the daemon. The end-to-end faults test fixture, for example, never deletes its m_bus, so its daemon is left running. A crash or a kill signal also skips destructors, so fixing the fixture alone cannot cover those cases. I want the kernel to tie the child's life to the parent. Setting PR_SET_PDEATHSIG to SIGKILL through prctl in setChildProcessModifier runs in the forked child before exec and needs only csignal and sys/prctl.h. It is Linux-only, which is probably fine for this test code but still worth a look.

One edge case is that the death signal fires when the parent thread exits, not the whole process. The bus is probably created on the main thread, but I should confirm that. I still add cleanupTestCase() deleting m_bus to TestEndToEndFaults so normal runs shut the bus down in an orderly way. A useful check starts a test and kills it with SIGKILL, then confirms that no dbus-daemon remains.